The remote list page exposes its grid, table model, buttons, search box and filter checkbox as public members. The main window and the tests reach straight into them, so the page can't keep its own rules about when a key acts, when a button is pressed, or how the search note is cleared. The page's inner widgets should become private to it. Outside code, the window and the tests alike, should go through what the page offers. The tests should keep checking the same behaviour while a list write holds the project.

RemoteListPage currently has public pointers: SG_plt, Model, MBB_add, MBB_del, MBB_search, MBB_import, EditSR, Label_search and CB_filter. TForm1::ProjectChanged empties the search box by calling remotePage->EditSR->clear() directly. The window-link test reads page->Model and page->MBB_add to check that the list is frozen while the controller holds the project. I'm moving those members into the private section and giving the page small operations instead: press add or delete, focus the search, clear the search, add a grid key, commit a cell edit, and show key hints. That lets the window drive the page without knowing its widgets. ProjectChanged then calls ClearSearch, which also empties the nothing-matched note.

Tests still have to inspect the model and the add button, and I don't want to make anything public again just for them. The add button already has an object name, so Named<TMyBitBtn>(page, "MBB_add") from the named_child support can find it. That means the object name must stay "MBB_add". For the model I use a ListModel(page) helper from a new remote_list_grid test support header. It probably finds the grid child and returns its PltTableModel. I fetch the model once into a local and use it both before and after the hold ends. That works as long as the page doesn't replace its model, which I should confirm.

The held-project test still pins down the same things. While a write runs, the name cell at row 100 must be non-editable and setData must refuse. Add must be disabled. Pasting must show status text 65150 and leave the project unchanged. Once the hold ends the cell must be editable again. The other fixture that waits for and clicks MBB_add switches to Named in the same way, and it needs the named_child include.